The TWAIN memory blocks still carry an unused memory-mapping path. Every block comes from the C heap, yet each header stores a "mapped" flag that is always zero plus a reserved word, and freeing checks that flag and may call munmap. I want blocks to be plain heap allocations with a minimal header and no POSIX mapping dependency, so the code says only what it actually does.

Right now detail::allocate hard-codes a local mapped value of 0, writes it into BlockHeader, and twainFree branches on b->mapped to choose between munmap and std::free. Nothing ever produces a mapped block, so the munmap branch and the include of sys/mman.h are dead. The header holds magic, size, mapped and a reserved word under alignas(16). I could keep the field for a possible future mapped allocator, but it is misleading to keep a release path that no allocation uses. So I am dropping mapped and reserved, removing the include, and having twainFree clear the magic and call std::free unconditionally. I am also reflowing twainAlloc onto several lines; its behaviour stays the same.

The header shrinks to two 8-byte fields. With alignas(16) its size stays a multiple of 16, so the payload after it stays 16-byte aligned. twainLock, twainSize and readDibInfo probably locate data through sizeof(BlockHeader) and so adjust on their own, but I still need to check that nothing hard-codes the old header size or offset. A test should pin down that zeroed blocks are all zero, that twainSize reports the requested size, that the locked pointer is 16-byte aligned, and that alloc/free round trips, including a null handle, work for both the zeroed and the uninitialised variant.